Two update tests in this suite open with the same startup sequence, copied word for word. Each starts the program, checks that the main window and its comm progress dialog exist, waits for the window to settle when a real click is planned, clears the record of shown messages, and arranges for the emulated master to enter boot mode when the HVQ restart prompt appears. Having two copies invites drift, and more tests of this kind are likely. The sequence should be written once in the rig, with the same checks and behaviour, so each test states only what is particular to it.

Both tests call program.Start(), then QVERIFY that MainWindow() is non-null and that a TCommProgressDlg named "CommProgressDlg" is found. When realClick is set they QVERIFY Settled(*window). Then they clear interaction_->shown and set OnShown so that seeing RestartPromptText(mtHVQ) makes the emulator enter boot mode under its lock. All of this refers to the rig (emulator, boot) and to the scripted interaction, so TUpdateRig is the natural place for it. Each test still sets its own answers afterwards, which differ slightly in comment and later use.

QVERIFY returns from the calling function, so it cannot be used inside a helper that returns a value. I have the helper return bool and wrap the call in a single QVERIFY in each test. The cost is that a failure no longer tells which precondition broke, but these are setup checks and that is acceptable. The lambda used to capture everything by reference from the test. Now it captures this, which is fine because the rig outlives the program in each test. It must reach emulator and boot through the rig. The "settle" parameter replaces realClick, and the call to Settled stays conditional on it, as before. The helper takes the interaction by reference, so the tests pass *interaction_.

The tests still need window and progress afterwards, so they fetch them again. That is a cheap second lookup, and the null checks are already done by then. Behaviour should not change, so both tests are expected to keep passing in both realClick modes. That is what to check: the restart prompt still triggers boot entry, and the shown list starts empty before the answers are consumed.